Older Japanese mail programs often put Shift-JIS bytes straight into header fields such as Subject and From, with no RFC 2047 encoding. Today every byte outside an encoded word is read as UTF-8, so these headers come out as replacement characters in the subject, sender and raw header text we hand back. Headers should read as UTF-8 when the bytes are valid UTF-8. Otherwise they should read as Shift-JIS the way Windows writes it, including the NEC and IBM extension characters. Mail from such senders should then show readable Japanese and not garbage.

Right now `MailHeader::decodeWords` decodes the RFC 2047 words itself. It passes the plain stretches between them, and the tail after the last one, to `QString::fromUtf8`. Any non-UTF-8 byte becomes U+FFFD. The raw header is only available as bytes, so whatever builds the "header" string for `NMailPop3GetMailStatus` probably also reads it as UTF-8 somewhere; I want a `rawText()` next to `raw()` so that caller can switch to it.

I judge by validity rather than guessing a charset from content. Shift-JIS text is very rarely valid UTF-8 by accident, and that check is cheap with `isValidUtf8()`. For the fallback I use the "cp932" decoder, not plain "Shift_JIS". Windows-era mailers write NEC row-13 characters such as ① and IBM extensions such as ⅰ, and they expect 0x8160 to be ～. ICU's cp932 table gives those. I create the decoder Stateless and hand it whole pieces. That way one decoder can serve every stretch of a header without carrying a half character across a boundary. It is created lazily, so all-UTF-8 headers never pay for it. If Qt is built without ICU, the decoder is invalid, and I fall back to UTF-8 so that the ASCII still reads.

The scope of the judgement matters. In `decodeWords` I judge the whole value once. A Shift-JIS value is more likely to show as invalid when checked in full, and all its plain pieces then read the same way. The encoded words themselves keep their own declared charset. In `rawText` I split on CRLF and judge each line alone, because one header can mix an old relay's Shift-JIS field with UTF-8 ones. The CRLFs are put back in. The last piece without a terminator is still read, and an empty header gives an empty string.

The tests should pin down several cases. Raw UTF-8 still decodes. A cp932 run containing 0x5C as a second byte and the extensions decodes to 表示①～ⅰ. Cp932 on both sides of an encoded word keeps the blanks beside it as before. In `rawText`, an X-Old line in Shift-JIS and an X-New line in UTF-8 each read correctly in the same header. The public API comments need to describe this reading.